In the Python module, `read_raw` and `write_raw` report file problems such as a file holding fewer or more samples than the requested shape by printing straight to the console. The Python caller never receives these warnings, so it cannot see, filter or test for them. They should reach the caller the way other tool messages do.

Today the bindings wrap the work in `run_tool` with plain lambdas and call `read_raw_file(name, read, count)` and `write_raw_file(name, samples, size)`. Inside `read_raw_file`, a short file is zero-filled past the samples actually read, and a warning goes out through `warn_with`. An oversized file warns the same way. That path writes to the process console and bypasses whatever the Python side does with messages. The core file routines now take a `MessageSink&`, so the fix is to let `run_tool` hand each lambda a sink and pass it on, rather than adding a Python-specific print or capture inside the readers. `write_raw_file` also needs an argument before the sink, which I fill with `{}` as the default. The table reader's lambda has to accept the sink too, to match `run_tool`'s new signature, even though it does not use it. I still need to check how `run_tool` turns sink warnings into something Python sees.

Edge cases are a file that is too short, one that has trailing samples, and one whose byte length is not a multiple of four. A test should read a short file through `read_raw` and check two things. The tail comes back as zeros, and the warning is observable from Python rather than only on stderr.